When an EPS file fails to render, whether because Ghostscript refuses an operation that reaches outside the file, the program loops forever, or the bounding box is absurdly large, the reader currently still reports a vector image with the stated size that simply was not drawn. Callers then treat it as a usable picture of, say, 999999 by 999999, which is misleading. A PostScript file that cannot actually be drawn should be refused outright, so that no picture is returned and the error says why. The existing guarantees should still hold: the read stays within its time limit, and nothing outside the file is touched.

Today the reader answers a failed PostScript render with a vector result carrying the bounding-box dimensions and a "not-drawn" marker. The tests in BadInputTest pin exactly that: "vector 32 32 not-drawn" for an unguarded refused read, write or pipe, and for an endless loop, and "vector 999999 999999 not-drawn" for the huge box. The error text, such as "Unable to draw PostScript" or "Ghostscript took longer than", is reported on stderr, but the image is still handed back as though it existed.

What I want is for the reader to prove it can draw the program before it accepts the file. Probably the cleanest approach is to attempt a small trial render while reading. If Ghostscript fails or times out, the read returns nothing. I could keep the deferred approach and just drop the dimensions, but then callers would still get an object that fails later. Failing at read time is more honest and keeps the error next to the cause. The reader code itself still needs a look to see where the trial render belongs and how its timeout relates to the per-test limits of 30 and 45.

For the tests, the three unguarded reach-out attempts should now yield "none" and still mention "Unable to draw PostScript". Because the trial render really executes the program, I also want to assert that neither the written file nor the piped touch target exists afterwards. That confirms the actual attempt is blocked and not merely skipped. The endless loop should yield "none" with the timeout message, and the bound check must still pass, so the trial render has to honour the same limit.

The huge box is the subtle case. A small trial drawing should not allocate a 999999-square raster, so I have to make sure its refusal comes from a clear failure. The test should require "Unable to draw PostScript" in stderr. The guarded `stopped` case and the malformed bounding boxes are expectations I leave as they are.